When a long press on a place row in the location list turns into a drag, the row (or button) that was pressed stays visually pressed underneath the dragged feedback for the whole drag. It should let go as soon as the drag takes over, without that counting as a click, so the list does not look stuck or trigger the row's action.

Today the event filter records where a left-button press went down in `m_pressAt` and starts `m_pressTimer`. When the timer fires, `startDrag` shows the `DragFeedback` and begins tracking. The pressed widget never receives a release until the user lets go, and that release belongs to the drop. So a QAbstractButton-like row keeps `isDown()` true throughout. I will remember the pressed widget in a `QPointer<QWidget>` when the press is seen, so a widget destroyed in the meantime is simply skipped. In `startDrag` I will send it a synthetic left-button release at a local point outside its rect. A release outside the widget clears the down state, and buttons do not treat it as a click.

That synthetic release passes back through our own event filter. The `MouseButtonRelease` branch would stop the timer and, since we are now dragging, treat it as a drop. So I need a `m_cancellingPress` flag set around the `sendEvent` call, and the filter returns false early while it is set. The drag test should check that the "Shelf" row is no longer `isDown()` once the drag has started and the feedback is visible.